The financial mapper only recognises a total, subtotal, tax, tender, change, rounding or discount when the region's lexicon or a few English words name it. On receipts in languages the region lexicon lacks, such as "BAR", "TUNAI", "BAKI", "SUMA PTU" or "CONTANTI", it misses the labels. Cash then competes as the total, tax sums lose to per-rate lines, and goods named like figures ("TAX FORMS") get read as tax. Amounts without cents ("¥851", "Rp 30.000") are not read as money at all. The mapper should read these labels in any language and read amounts by the receipt's number style, matching the item reader.

Right now mapFinancials takes its candidates from moneyCandidateSpans(lines) with no number style. That is why "Rp 30.000" or "¥851" never becomes a candidate. The item reader already reads money by the receipt's style. So I'll add an overload that takes a NumberStyle and keep the two-argument form, which works the style out with numberStyleOf. The quick parser can then compute the style once and hand the same one to the mapper and to its other figure readers.

The bigger gap is vocabulary. Field scoring looks only at region term weights. isSettlementLine knows only the English payWords and roundingWords. The change-pairing loop looks for the literal "change", and discounts come from discountWords. The receipt vocabulary, through readReceiptLabel, already tells me the Figure a label names in any language. I'll read it once per line over each line's first label, which is the text before the first amount, and keep it in a hash. I only do this for lines that have a single amount and pass mayNameFigure, since most lines are items. Tax-table rows carry several amounts each, so they stay with the lexicons. A saidOf lookup returns an empty reading when the hash has nothing for a line.

isSettlementLine should accept a vocabulary tender, an unsettled-free change, or a rounding figure, alongside the old word sets. The thresholds stay as they were: a total weight below 1.5 for rounding and below 2.5 for payment. I'll also return early when neither rounding nor payment applies, which skips the weight loop. settlementLines gets saidOf as a std::function so it can reach the reading per line. The change/tender pairing, the rounding-line search and the discount collection each also accept the vocabulary's figure.

For scoring, I considered folding the vocabulary into the region TermWeights. I decided against it because the vocabulary is a whole-word reading with its own flags, not a substring term. Instead, vocabularyWeight supplies a base only when no region term matched: 1.5 for total or balance, 3.0 for subtotal, 2.0 for tax. It supplies nothing to the subtotal on a net-total line, because a total of part of the goods is not the bill's subtotal. vocabularyVetoes removes candidates the vocabulary rules out. A tax base or a goods name is always out. A service charge is out unless a strong region term (weight 2.5 or more) names the field. Short of such a term, a subtotal, tax, count, discount or charge line can never be the total. Short of such a term, a charge, tender, change or count line can never be the subtotal or the tax. A tax line that also names a total, like "SUMA PTU", gets a small kTaxSumBonus so it beats the per-rate tax lines above it. The labelledTotal check must follow the same rules, or a vocabulary-only total would never push cash out of contention.

One more fix while I'm in LineFacts. The aligned fast path stores term positions for every term even when a line holds none. I'll keep an m_any flag per field, skip storing in that case, and have bestTerm return nothing immediately. Behaviour is the same and the work is less.

Tests should cover these cases. A Polish receipt should take "SUMA PTU" as the tax, not the total. German "BAR" and Malay "TUNAI"/"BAKI" lines should be settled and should feed tendered-less-change. An item "TAX FORMS" should stay out of the tax. An Indonesian receipt with "Rp 30.000" should map a total. An English receipt should come out unchanged. A strong region term should still win over a vocabulary veto.